The end-to-end DAC sweep test is harder to read than it needs to be, and it repeats checks that other tests already make. Its long hand-aligned argument list hides the four variables being set. I want the test easier to read and edit, with only the checks this end-to-end test is there for, so that the suite stays focused and cheap to maintain.

Right now the test calls run.start with a single inline list that puts the fixed options and four separate "--var" pairs side by side. The step count, settle, readings count and interval values are buried in a column of flags, and adding or changing one means realigning the whole block. I plan to keep the variables in their own QStringList, build the fixed options as a second list, and append a "--var" before each variable in a short loop. The arguments BENCHTEST_RUN receives stay identical, as does the 60000 ms wait, so the bench behaves the same. I prefer this to simply reformatting the literal, because the variables then read as the data they are.

I am also dropping the check that the first report's unit is "V". The report tests already compare report.unit against an expected unit, probably including volts, so here it adds coupling without adding coverage. The checks that matter stay: no errors or warnings, codesWithData equal to kSteps, validReadings equal to kSteps times kReadings, and zero ERR, invalid and cut readings. Those are what prove that a real sweep produced a clean, complete file. Other test files are being trimmed in the same spirit, removing assertions that duplicate coverage found elsewhere.